The throughput benchmark comparing the engine's acknowledged exchanges against raw UDP ping-pong gives unreliable results. Each side is measured once, one after the other, so on a virtual machine the scheduling noise can swing the engine/raw ratio widely between runs. I want the comparison to be stable and fair enough that the 0.90 target means something, while keeping the run time reasonable.

Right now main() warms up with one rawPingPong call, then takes a single rawPingPong measurement and a single engineRate measurement back to back, and prints both rates plus their ratio. Each measurement covers kTasks exchanges, which is 2000. A single sample per side is at the mercy of whatever the hypervisor is doing at that moment. Because the raw run always comes first, a slow stretch of the machine can land entirely on one side and skew the ratio. Averaging would not fix that, since one bad round drags the mean.

I'll run kRounds rounds, 7 of them, and alternate raw and engine inside each round so both sample the same conditions over time. Then I take the median of each set and compute the ratio from the medians. The median is robust to the occasional stalled round. With an odd count, values[size/2] after sorting is the true middle element. The helper takes the vector by value, so sorting it does not disturb the caller's data, and it needs <algorithm> for std::sort. To keep total run time in check I halve kTasks to 1000, so the seven rounds cost far less than seven full-length samples would. The printed lines should state that the figures are medians and how many rounds they cover. The warm-up call stays as it is. The aim text stays at 0.90.